The print-report worker runs two kinds of jobs, printed reports and batch analyses, and both windows share it. A Stop pressed in either window today halts whatever is running and also every job queued before it, so stopping a report kills a batch analysis that was running or waiting, and the other way round. A stop also goes unnoticed once the report starts saving. Each window's Stop should affect only its own kind of job. A stop during the save should end the job as stopped and leave any existing report file exactly as it was, with nothing left beside it.

Right now the worker holds a single JobStops. Both queue_print_report and queue_batch_anas call queued() on it, and request_stop calls stop(). Since the two windows share this worker, one stop reaches every job in the queue whatever its kind. Stops are only checked by stopping() at the top of each picture in run_pictures. Once the save begins in print_with_template, a stop has no effect until save_document returns.

I'll use a kind-aware stop set, KindJobStops<kJobKinds>, with a private JobKind enum holding print and batch-analysis kinds. This is the same pattern the rule-manage worker is moving to for its export and import jobs. Queue and start calls pass their kind. request_stop_report and request_stop_batch_anas stop one kind each. request_stop stays as stop_all, so callers that want everything stopped, such as teardown, still get that. I'm keeping the kinds private rather than taking a kind parameter, because the two windows only need named entry points. For the save, I'll pass a stopping() predicate to save_document so it can give up partway. If the save fails and stopping() is true, the job returns kStopped through a new report_stopped helper, with done equal to count. The helper takes the log and info line out of the loop so both paths report in one wording. It still needs checking that save_document aborts cleanly and leaves no temporary file.

The tests should pin down two things. First, a stop raised as "Saving file." is emitted must end as kStopped, for both layout and template. The old report bytes must stay untouched, report.doc must be the only entry in the folder, and the last info line must show count / count. Second, a stop of one kind must end that kind's run stopped while the other kind, queued behind it before the stop, runs to its end.